The decoder benchmarks only measure intra-only streams: MPEG-4 with every frame a keyframe, plus H.263 intra. Real content is mostly predicted frames, so we have no figure for the inter path and no comparison against ffmpeg on it. We want benchmarks for P-frame MPEG-4 streams at QCIF and CIF, each paired with an ffmpeg reference run. The ffmpeg numbers should also be trustworthy for short streams, where process start-up currently inflates the measured time and understates its pictures per second.

Today the benchmark file builds streams through `stream(...)` with an ffmpeg encoder option string, and two paths consume them. `decodeAll` runs our decoder. `ffmpegDecode` pipes `ffmpeg -benchmark -i path -f null -` through popen, reads the reported user time into `utime`, and divides `runs * s.units.size()` by it. The only option strings are `kIntra` (`-g 1 -bf 0`) and `kIntraH263`, so nothing exercises motion compensation or inter blocks. The intra path is also being reworked elsewhere to skip untouched coefficients, and a predicted-stream benchmark gives a better sense of whether whole-decoder speed actually moves.

I'll add a predicted option string: mpeg4, `-g 300` so a 300-frame stream has a single keyframe, `-bf 0` because B-frames are not the target, `-qscale:v 4` to match the intra case, and `-flags +mv4` so four-vector macroblocks appear too. Then I'll register QCIF (176x144) and CIF (352x288) benchmarks for both decoders, with the ffmpeg ones fixed at 5 iterations like the existing ffmpeg entries. Each stream gets its own tag, "pq" or "pc", so it does not collide with the intra streams.

The ffmpeg measurement needs care. One pass over a short stream is dominated by ffmpeg's process and codec start-up, which makes it look slower than it is. Rather than subtract an estimated start-up cost, I'll have ffmpeg loop the input with `-stream_loop 9`, which gives ten passes in total. The pictures/s counter must then multiply by 10.0, or it would be ten times too low. This also changes the intra ffmpeg numbers, which is intended, because they were biased the same way.

Edge cases: `utime` of 0 still gives 0, and loop count and multiplier must stay in step. I assume `-stream_loop` goes before `-i`, since it is an input option, and works on the raw m4v elementary stream; that is worth checking by hand. To verify, I'd confirm that ffmpeg reports about ten times the picture count and that our decoder decodes all 300 predicted frames without error.